Several test cases in this suite each build their own document database and station only to check one more behaviour on top of a setup another case already has. The case where the server accepts connections but never answers creates a whole database just for that, although the lock-after-reconnection case already ends with a connected station that has listed an invoice. We want these scenarios folded into the cases whose state they can reuse. The suite should cover the same behaviour with less repeated setup, and each case's comment should describe everything it checks.

Today aServerThatDoesNotAnswerCostsOneRefresh creates a "mudo" database with one invoice and builds a PendingSources station for it. It refreshes once, freezes the server, and starts a waker thread that unfreezes the server after at most 400 sleeps of 100 ms, or sooner once the refresh returns. It then expects the refresh to fail with a lost-connection message that also says the server did not answer, and it retries with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until the list comes back with one invoice. lockTakenAgainAfterReconnection, earlier in the suite, already ends with a station named second that has refreshed successfully and holds one invoice. That is exactly the starting state the frozen-server case needs, so building a second database for it is duplicated work.

I'll move the frozen-server sequence to the end of lockTakenAgainAfterReconnection and run it against second. Before freezing, I'll assert that second lists one invoice, so the baseline is pinned and the later comparison means something. The rest carries over unchanged. The answered flag lets the waker stop early. The waker's ceiling still guarantees that a refresh which blocks on the server eventually returns true, and that makes QVERIFY(!refreshed) fail instead of letting the test hang. The error text checks stay the same. Recovery still has to happen within the 20000 ms retry window, and it ends with the same one-invoice check. I'm keeping both std::atomic and std::thread as they are.

The merge also strengthens the test. The header comment says the fiscal machine's lock is taken again after a restart, before anything is listed. Once the frozen server answers again, second has to reconnect, and its list probably only comes back if it takes the Caja lock again. So the recovery step now exercises that path as well, provided no other station in the test grabs the lock in the meantime. I'll check that nothing earlier in the case still holds it. I'll extend the header comment to describe the frozen-server part, including why the 40 s wake-up makes a refresh that waits a failure. Then I'll delete the standalone case.

The station tests get the same treatment. The bad-data case there only set the Venezuelan locale and then stopped a credit note with a null RIF. I'll fold it into workstationSymbolsAreUsed, which already sets that locale. There the printer's call log has to be cleared before the credit note is run, because the earlier invoice leaves calls in it. Otherwise the check that nothing was sent to the printer would fail on those leftover calls.